Several command-line behaviours of Vuvodiv and Dedezodi are wrong or missing. An option written after BASE, as in "Vuvodiv x -t", prints the usage text and exits 0 without doing any work. Arguments and archive names that contain control bytes reach error lines raw, so they can drive the terminal. A member whose folder is missing stops the whole restore, and -d cannot point to a folder that does not exist yet. Options should work in any position, names should be shown escaped, missing folders should be created, and blocked paths should be refused one member at a time.

Today any call whose first argument does not begin with '-' gets the usage text, even when an option follows BASE. The current test pins exactly that: it expects {"x", "-l"} and {"x", "y", "z"} both to print "To call this programme:" and exit 0. So "Vuvodiv x -t" succeeds and tests nothing, and "Dedezodi n --best" falls into the same branch. What I want is the usage text only when no argument begins with '-'. An option after BASE should count like one before it. I will keep the {"x", "y", "z"} check, drop the {"x", "-l"} one, and add a test where "x -t" fails with status 1 on the mixed archive, names mal.txt, and leaves no sincr.txt behind. For Dedezodi, the archive made by "n --best" should be byte for byte the one made by "-q --best n". I will also check that -h prints the same text as --help, and that -V prints the same text as --version.

The second problem is terminal output. Error lines echo arguments unchanged, so an argument with ESC or BEL writes those bytes to the terminal. The test gives Dedezodi a name that ends in an OSC sequence. It expects the error stream to contain "\x1b" and "\x07" spelled out, and no raw ESC byte at all. An unknown option such as "--\x1b[2J" must not echo ESC either. ReportaCorte has the same gap. It builds "Archive '%s' is truncated in member '%s'" from the raw NombreArchivo into a buffer of TamNombreArchivo + 160. Escaping can make a name up to four times longer, so that buffer becomes too small. I will pass the name through EscapaArgumento, size the buffer to hold both escaped names, and move the header-only case to ErrorFatalCon. The test uses an archive named "\x1b]0.cmp" with a member called "%s%n", cut to 25 bytes. The message must show the escaped archive name, and the member name must come out literally as text, not be read as a format.

Third, for -p I want member arguments to act as patterns, matched the way names are matched: case ignored, and '_' standing for '.'. A pattern that matches nothing should be reported like a missing name. The test pins the piped bytes, plus the exact text "*.zip: not in the archive" followed by "Fatal error. 1 name matched no member", with status 1.

Fourth, restoring. A member under a missing folder now stops the run, so the folders should be made. Two kinds of blocked path should be refused for that member alone, and the run should go on. In one, a file sits where a folder is needed. In the other, a folder already has the member's name. The test expects sal/d/e/pw and sal/z to be restored, the two messages "a file is in the way of its folder" and "a folder of its name is in the way", and "2 members not restored" at the end. -d nuevo/sub/dir should create all three levels.

This breaks older tests that relied on a missing folder as the easy way to make file creation fail. CreateAndReadErrors used "nodir/b", and the thread test used a file named "f". Both now need a folder in which nothing can be created. A read-only mode alone does not stop root, so a helper, BloqueaCarpeta, also tries the immutable attribute and reports whether the block really holds. CarpetaTemporal then has to clear the attribute and restore write permission before it removes the folder. The CreateAndReadErrors test also adds a third member, c, after the blocked one, and the listing expected afterwards holds only a, ro and x.cmp, so c is not restored.

I considered checking only the status codes. But the bugs here live in the text: usage text printed in place of real work, and raw bytes in messages. So the tests compare exact messages and check that no ESC byte appears, not merely that the run failed.